When the width or height for new notes is empty in the settings, or set below what a note window can be, a new note does not come out at the smallest usable size, and that size is also what its stored row should hold. New notes should never be created below the smallest side an unrolled note allows, just as loaded notes already are. A note loaded with its picture strip showing should also show the strip's drag bar at once. Error messages from the note list should use the application's own message boxes, like the rest of the program.

When there is no previous note to copy, `NewSObject` takes `edW` and `edH` straight from the settings. An empty field or a tiny number, which probably reads as 0 for an empty one, goes into `note->h` and `resize` unchanged. `loadNote` already guards against this with `qMax(120, …)`, but that 120 is a literal here, while the window code has its own private `MinimumSide` in an anonymous namespace. I make `MinimumSide` a public static constant of `TfSObject` and clamp with it in both places, so the note list and the window share one figure. Clamping `note->h` as well as the resize matters, because `h` is the height a rolled-up note returns to, and probably what is written to the row. The branch that copies the previous note and the screen-position move stay as they are.

For loaded notes, `readData` fills the picture strip, but nothing docks its drag bar under the strip. I call `showDragBar` right after `readData`, once the layout has been activated at its final size. That method returns early in simple mode, when there is no splitter, or when the scroller is hidden, so notes without a strip are unaffected. `showError` changes from `QMessageBox::warning` with `applicationName` to `Boxes::message`, and the `QMessageBox` include goes. I still need to check which title and icon `Boxes::message` uses by default.

The test is a data-driven check on `NewSObject` with `rgSize` at 0. It covers an empty width, a width of 50, an empty height, and both set to 1. Each case expects 120 for each bad side and the set value for any other, both in the window's size and in the row's `w` and `h` columns, so a note that is only clamped on screen cannot pass.